The stellar disk's rotation curve and the velocity setup built on it ignore a gas disk's gravity. When a model carries a gas disk, the stars' circular speeds come out too low and the disk starts out of equilibrium. The gas's radial pull should count in the circular speed, and its contribution should be reported separately like the other components.

Right now `DiskInputs` carries outward radial accelerations only for the disk and bulge populations, plus a mid-plane potential. `DiskTable` holds `vc2` as the sum of the disk, bulge and halo parts. Gas has no place in either. So a model with a gas disk gets stars whose circular speed leaves out the gas mass. I add a `force_gas` vector next to `force_bulge` and a `vc2_gas` column next to `vc2_halo`. That matches how the other components are kept. Folding the gas into `force_disk` would be simpler, but the gas contribution could then no longer be read on its own.

`force_gas` stays empty when there is no gas. `rotation_curve` then has to zero `vc2_gas` and only add it to `vc2` when the input is non-empty, so gas-free models come out as before. When it is present, it must be the same length as the grid. The gas potential goes into the shared `potential`. A test should check that an empty gas force leaves `vc2` unchanged and `vc2_gas` all zero. It should also check that a given gas force adds −R·F to both columns.